Pasting an invite link can trim bytes that are not white space. A lone 0xA0 or 0x85 byte, or an overlong encoding of a space, tab, no-break space or next-line, is treated as white space and stripped from the ends. Only well-formed UTF-8 white space should be trimmed. Anything else should stay in the input, so the host or the error message shows exactly what was given.

In the invite parser, `code_point` finds a sequence's length from its lead byte only. When that length is 1 it returns the raw byte as the code point. A stray continuation byte such as 0xA0 or 0x85 therefore decodes as U+00A0 or U+0085, which `is_white_space` accepts. For multi-byte sequences the function checks only that the trailing bytes look like continuations. So C0 A0, E0 80 A0 and F0 80 80 A0 all build U+0020. E0 82 85 gives U+0085, E0 82 A0 gives U+00A0, and C0 89 gives a tab. Trimming then removes them. I could add overlong, surrogate and range checks to the manual loop. I would rather reuse `is_utf8` from the encoding header, so "well-formed" means the same thing here as everywhere else. Any ASCII byte stays itself. Any other byte that does not start a valid sequence becomes U+FFFD with length 1, and it is never trimmed.

The test should feed each of these byte strings as a prefix and check that the host keeps it. It should also use each as a suffix after a port and check that the error quotes the untrimmed input. Well-formed U+0085 and U+2028 must still be trimmed. A truncated E3 80 must still be refused as it stands.